The compare benchmark can only time frq-compare against the landscape tables. We also want to save the mixed test files as .frq files in a chosen directory. That way frq-compare's output rows can be compared between two builds, which shows whether the fitting changes alter any results.

Today Main always builds the landscapes and runs frq-compare for timing, with the binary path as its one argument. The mixed files come from MixedFiles(), where each has a name and a record, and RecordFileText renders a record. They exist only in memory, so no file is left behind to diff frq-compare's output against after other parts change. Those parts are the triangle-only Hessian accumulation with a mirror step, computing the logarithm only for requested points, and caching the first search. Any of these could shift results slightly, and I want to check.

I'll add a separate mode, taken only when there are exactly two arguments and the first is --write-mixed. It creates the directory if needed, writes each file in binary mode as name plus ".frq", and returns 0 without timing anything. Keeping this ahead of the normal path leaves benchmark runs as they are. A check should confirm that a file appears for every mixed file and that the same build writes byte-identical output each time.